The two maintenance tests for the installer wizard each carry their own copy of the same setup. They wipe the target, run a fresh install into it, then walk a second dialog up to the update/repair/remove offer. The copies have already drifted: one checks that the fresh install ended in success and the other does not. I want the test file to state that setup once and have every maintenance case get the same checks, so that new maintenance tests are cheap to write and cannot quietly skip a precondition.

Each case in DirectoryWithThePackagesFilesOffersUpdateRepairAndRemove and RepairAndRemoveRunBesideALiveWindow starts the same way. It runs rm -rf on the target and opens a dialog in its own block. It starts the dialog, goes to the directory page with the target, starts the copy and clicks next. Then it opens a second dialog, starts it, goes to the directory page again, clicks next and asserts kStateMaintenance. Only the first test asserts kStateSuccess after the copy, with the note that an empty directory is no maintenance. The second clicks next without checking. If that fresh install ever failed, the second test would report a confusing failure further on.

I'll give the fixture two helpers beside goToDirectoryPage. The first makes the target anew and installs the package there, with the success assertion built in. The second drives a given dialog up to the maintenance offer. I keep the offer step separate rather than folding it into the fresh install, because the tests edit, delete or add files in between: a.cfg is grown, c.cfg or b.cfg is removed, mine.txt is added. The dialog has to be opened after those edits. The first helper owns its dialog in a local unique_ptr, so it is destroyed when the helper returns, as it was at the end of the old block. The second takes the caller's dialog, because the tests go on using it: they compare the offer text, pick a choice and watch the exit status.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test body. A failed precondition is still reported with the SCOPED_TRACE of the case, but the rest of that iteration runs on. The gain is that both tests now check the fresh install's success, which only one did before. The failure messages stay the same.

The dialog code has the same kind of duplication. runMaintenance and showProgressPage both create the ProgressPage if needed, disable back and next, set the cancel button, switch to the page and set state_. They differ only in the state, kStateMaintaining or kStateProgress, and in whether cancel stays sensitive. A maintenance run has no cancel; a copy does. I'll fold that into one private showRunPage(state, cancellable) declared in the header and call it from both places. Parameters fit better than two near-identical functions, because the two setups differ in nothing but these two values. Everything after the page switch in each caller stays where it is, including resetting cancelRequested_, toldWaiting_ and showingWait_ for the copy, and the progress and status text for maintenance.

The existing tests should pass unchanged, since the observable behaviour is meant to stay the same. What they should keep pinning down is this: the fresh install reaches kStateSuccess, the second dialog lands on kStateMaintenance with the offer text naming the target, cancel stays usable during a copy, and the maintenance run shows the progress page with no way to cancel.